A plugin's code that runs through an indirect eval or new Function and then calls import('./data.js') does not get the current load's file. It should import exactly as a file at the root of the current load would, and never reach a private built-in or a file from an earlier load.

In PluginRuntime::load the loader receives the new files through replace_files before generation_ is incremented. The "?v=N" suffix is only built later, for the entry name. Plugin modules carry that query in their own names, so their relative imports resolve within the current load. Script code from eval or new Function has no module of its own, and its base name has no query, so its imports miss that versioning. The loader now takes the generation suffix with the files, so it can resolve imports from such scripts as if they came from the root of the current load. To make that work I move the increment and the suffix construction ahead of replace_files. Then the same suffix feeds both the loader and the entry name, and the two cannot drift apart.

Tests should load twice with different data.js contents and check that both eval and new Function see the current value each time. They should also check that importing a private built-in chunk from such code fails with a ReferenceError.